When the data folder is read-only and has no "Save" folder, the game refuses to start. Opening the data archives throws "Cannot create the folder of saved games". Such a setup should still play, with only saving refused. When the player tries to save, the message should give the reason.

Today OpenDataArchives sets SavePath and creates it if it is missing. If ForceDirectories fails, it throws EFCreateError, so none of the archives open and the game never starts. The comment treats this as catching early what would otherwise fail only at save time. That trade costs too much for a read-only install, because loading and playing need no save folder. A missing folder simply holds no saves. The fix is to try creating the folder and ignore a failure here. The header comment should then say the folder is made "when missing and possible".

The save side has to carry the refusal instead. SaveFolder must stop throwing so that listing slots still works. The writing path needs the reason. TMainMenu::SaveSelected should append that reason to "The game could not be saved." Tests should pin down two things. With a file named "Save" where the folder would go, OpenDataArchives still opens every archive including sounds and raises no error. The save page then lists nothing and reports the "Cannot create the folder" reason.